A classic NetCDF file whose header declares a variable of type 12 (the string type, which classic files cannot hold) should be refused the way other hostile headers are: one message naming the problem, and nothing loaded. Today nothing confirms this. The library trusts such a header and divides by zero, because the value size it assigns that type is zero, so a malformed file could bring down the reader. A regression case is wanted for it. The existing hand-made long-name header should also be easier to read and change.

The hostile-file test is RefusesHostileFilesWithOneMessageAndLoadsNothing. It runs a table of cases, each a file paired with the message cause it must produce. One case builds a classic header by hand as a single escaped byte literal, 20 bytes plus a 300-byte name and a padded tail. That holds up for a single header, but I now need a second one with a variable section: dimension list, attribute list, variable list with nc_type, vsize and begin. Writing that as a raw escaped string would be unreadable and easy to get wrong. So I'm adding a small helper, word, that emits a 32-bit value as four big-endian chars. With it I can rebuild the long-name header from named pieces and build the new one the same way.

The new header, typeless, has one dimension "x" of length 2 and one variable "v" that uses it. The variable has no attributes, type 12, a vsize of 8 and begin 80, followed by 8 zero bytes of data. libnetcdf would take its value size for type 12 as zero and divide by it. The reader has to check the type itself, before the library gets that far, and report "the header holds a value type unknown to the format (12)". That check, and probably the validation of the other header fields, belongs in the reader and still needs a look there. The padding after "x" and "v" must bring each name to a multiple of four bytes. The 0xa and 0xb tags mark the dimension and variable lists.

The test pins down three things: the exact cause text, a single message, and that nothing gets loaded. When I rewrite longName with the helper, it must still reach the 300-byte name check before any other check.